The Preferences command in the main window does nothing useful today: it only reports that the feature is not available. The base form also has no way to open the language and formats settings. Users need to open the preferences dialog from any chart window, and graphic windows should pick up a changed background after the dialog is accepted. They also need to choose the interface language and the date, time and measure formats. After that choice, the data module's date format and field labels should follow the language chosen.

Today SetPreferences in the base form just calls notAvailable, which raises NotAvailableError. Now that the options dialog exists, I want it reachable. A graphic window, though, has to know whether the user accepted the dialog so it can re-read the background colour and redraw. So I split SetPreferences into a thin public handler and a protected ShowPreferences that creates a TOptionsDlg owned by this window and returns the result of DialogService::current().exec. The base form ignores the result. TAstroGraphicWindow overrides SetPreferences and checks for QDialog::Accepted before it calls setBackground and Redraw. I keep the dialog as a child of the window rather than destroying it per call, in the same way as the chart-object settings it opens. I should probably confirm that SetPreferences is virtual so the override actually dispatches.

For the language, I add Language1Click, which execs a TLanguageDlg. Picking a language already updates MainOptions and LText while the dialog is open, even if it is later cancelled. So after exec returns, whatever the result, I push Formats::current().shortDateFormat into Data->DateFormat and call Data->SetLanguage(*LText). That keeps the data module consistent in both cases. The header needs the declarations, and the includes for the dialogs, Formats and Language come along. Tests should pin down that a picked language sticks on Cancel, that formats and the measure unit are stored only on OK, and that an unrecognised separator shows and is stored as ".".